A window's idle event always reports 0 for the time since idling began. A handler also has no way to ask for more idle calls, so work spread across idle periods stalls until the next message arrives. The event should report the real elapsed milliseconds, and a handler's non-zero answer should keep idle calls coming.

Today an IdleCallback returns void. RunIdleCallbacks walks the table from its last entry to its first, drops entries whose window is gone, and calls the rest, but nothing comes back from it. The window component's RaiseIdle therefore raises event 7 with a hard-coded 0 and throws away whatever the handler answers. I'll make the callback return int32_t, non-zero meaning "call me again". RunIdleCallbacks then returns true when any callback asks, so the message loop can keep idling. Changing the shared signature is simpler than a separate query API, because each callback already knows its own answer.

RaiseIdle should pass the elapsed milliseconds, clamped to INT32_MAX. It should report "more" only if the handler actually set a result and that result is non-zero. Every existing callback needs the new return type, including the test lambda that simulates Esc, which returns 0. The service entries that add and remove callbacks are probably the route user code takes. The message loop's use of the return value still needs a look. A test should pin down that a non-zero answer brings another idle call without a new message.